Source files are formatted inconsistently. Some use two-space indentation with braces on the same line, and they wrap at different widths. This makes reviews noisy. The codebase should follow one layout: four-space indents, function braces on their own line, and a wider wrap, with no change in behaviour.

In this test fixture, the call to xbase::Table::create inside makePeople is wrapped at a narrow width. The three field specs, NAME, AGE and MEMBER, are stacked under the opening brace of the initializer list. Other files in the project use a wider limit, so lines like this end up wrapped differently from file to file. I am reformatting the whole codebase to a single style. Here that means breaking right after the opening parenthesis of create. The path argument goes on one line and the full field list on the next, both with a continuation indent.

The field names, types and lengths (12, 3, 1) stay exactly the same. So do the open call with {false, false} and the EXPECT_TRUE checks around it. No new test is needed. The existing tests should pass unchanged and confirm that only whitespace and line breaks have moved. Other files, such as the include ordering elsewhere, get the same mechanical treatment.